Every name lookup spends its inner loop in the case-insensitive name comparison, and today that comparison is an out-of-line call into a separate translation unit. Lookups should avoid that call overhead while keeping exactly the same ordering and results.

Right now CompareNames lives in this source file. It walks both names byte by byte, skips folding when bytes are equal (returning 0 at a shared terminator), and otherwise lowers ASCII 'A'..'Z' through a FoldCase helper in an anonymous namespace. Then it compares the folded values as unsigned. Because the header only declares it, the binary search over siblings makes a real call on every probe, and the compiler cannot inline or specialize it. The fix I want is to move the body into the header as an inline function, which has to live there to be inlined everywhere it is called.

I will inline the fold expression rather than moving FoldCase along with it, so the header does not gain an extra helper name. Folding stays ASCII-only. A prefix still sorts first, because its terminator byte is 0 and is compared against a nonzero byte. Null pointers remain the caller's responsibility. Here I only delete the old definition so there is no duplicate symbol, and ResolveRecordLinks stays as it is. Tests should fix the ordering: mixed-case equality, prefix before extension, bytes above 0x7F compared unsigned and not folded, and the characters between 'Z' and 'a'.